The exFAT scan fuzz target only ever scans its input as a volume held in memory. The other way users reach the scanner, an image file opened in image mode, goes untested. So does the case where the scanner must keep its allocation table and bitmap in memory because its usual work folder lies on the storage being scanned. I want the fuzzer to drive both routes from the same seeds. It should also check what the scan-information file relies on: every boot sector gets a named verdict, and the table and bitmap read back in full.

Today LLVMFuzzerTestOneInput pads the input with zeros to the volume length taken from its boot sector, capped at 2 MiB and rounded up to whole sectors. It hands that to ScanVolume<CexFAT> with a CheckingSink, then runs the preview and saver steps: cluster lists, first-cluster reads and GetFatChain over the first clusters. LLVMFuzzerInitialize only selects a custom signature so carving reaches the recognisers. Nothing sets theApp.g_bImageMode or g_strImagePath, so the image-file route and the scanner's choice of where to put its work files are never exercised.

I want one corpus to cover both routes without a second target. I'll split inputs on a cheap property of their length. When the count of whole 512-byte sectors is odd, I write the input to a per-process temporary file and set image mode and the image path before scanning. All other inputs stay on the in-memory route. I could split on a byte of the input instead, but the boot sector's bytes are what the seeds carry, and spending one would skew them. The length is free. Within the image branch, an input whose byte count is also odd is written exactly as given, so the file ends mid-sector. Otherwise the file is padded to the computed volume length. That covers both a short image and a complete one. I still need to check that ScanVolume, given data, size and length as before, really reads through the image file in image mode rather than only from memory. Probably the sector layer takes the file once image mode is on, but I'll confirm.

The temporary path is built once in LLVMFuzzerInitialize from QDir::tempPath() and the process id, so parallel fuzz jobs don't collide. An atexit handler removes the file. After each run I clear image mode and the path again, so the next input, which may take the memory route, isn't scanned against stale global state.

The work-folder rule deserves a one-time check at start-up rather than per input. I create the file, register it as the path of the volume slot for kDrive in the DeviceTable, and ask ExFatWorkFolder to choose. Because that node lies on the temporary folder's file system, choose must return empty, meaning the work files stay in memory. Then I remove the volume and turn on image mode. For an empty image path, and for a path to a file that doesn't exist, choose must return a folder, since a medium that names no file can use the temporary folder. Any other answer aborts. If the file can't even be created, initialisation returns non-zero rather than fuzzing with a broken setup.

Inside the scan callback I add two invariants. First, ExFatBootVerdictText of m_LastBootVerdict must be non-empty whatever the boot sector held. Second, m_FatFile and m_ClusterMapFile must return by readAll exactly as many bytes as their size() reports. The second matters most in the in-memory fallback, where a truncated buffer would quietly corrupt the scan-information file. Both are abort-on-violation so libFuzzer reports them as crashes.

The header comment has to describe the split: odd whole-sector inputs are scanned as an image file in image mode, the rest as a volume held in memory. The size limit and seed source stay as they are. I'll also make sure the file pulls in QDir, QFile, cstdlib and unistd.h for getpid, and that memcpy's header is available.